GUI tests that send real pointer and keyboard input through the X server are flaky on loaded machines. The helpers only wait a fixed short time after each input, and that is not always enough. The wanted result: input is fully handled by the time the helper returns, however slow the machine is, so tests stop depending on timing guesses.

Right now ClickAt and PressKey move the pointer and then call Pump for 50 ms. After the click or key they call Pump for 100 ms. Pump runs the event loop for a fixed duration, and its header comment says it is there "to let the window system settle". On a busy machine the X server may not have delivered the events within that window, so the widget has not reacted yet when the test checks. A longer sleep would only push the race further out and slow every test. What I want instead is a synchronisation point. The simulator's own round trip leaves the server done with the input. An XSync on the toolkit's display then returns only after every event generated from that input is queued ahead of its reply. After that, one Yield of the active event loop dispatches them. I'll add a HandleInput declaration for this.

The header comments need updating too. The input helpers now promise that anything the window does immediately on the input is done when they return. Pump stays, but its role narrows to waiting for things that must not happen within that time. The X11 header has to come last in the implementation because its macros clash with names included earlier. The function also has to tolerate having no display or no active loop. Later effects, such as focus arriving or a modal box ending, are not covered by this, so callers still need PumpUntil on a condition for those. Tests should check that a click's handler has run by the time ClickAt returns, with no extra pumping.